Asking for one page of records or for the record count currently makes the context fetch every matching record from the store and turn each into a full object. The manager's page and count calls then slice or measure that whole list. With large stores this is slow and uses a lot of memory. A page should create objects only for the rows it returns, and a count should not create objects at all. Both must still agree with a full fetch while there are unsaved inserts, edits and deletes.

Today execute() in the managed object context loads every stored match, removes pending deletes, adds matching pending inserts, re-tests changed records and sorts them all. Any window is applied only after that. The manager's getItemsPage takes the whole list and calls mid() on it, and itemCount takes the list's size. So counting 500 rows registers 500 objects. I want execute() to read only the request's window from the store, and I want a count() that works out its answer inside the store.

The hard part is unsaved state. Stored rows that have been edited or deleted must not be counted or placed by the store, so I need shadowedRows() for each entity. Those rows get replaced by changedMatches(): the edited or new records that match the predicate in memory. The stored window is then merged with those changed records by sort order. For that to be correct, the store's ORDER BY must break ties the same way lessThan does. The compiled request orders ties by pk in the direction of the last key, so I have to check that tieKey and lessThan give the same result. Offsets past the end must return an empty list, not fail.

I also want validate(), so a caller can check keys and predicate compilation without fetching, and a generation counter that changes on insert, markUpdated, remove and setStore. With it, callers can cache a count or a page while nothing has changed. Tests should run randomized unsaved edits and confirm that count equals the whole fetch's size and that every window, including {60,5}, equals whole.mid(). Another test should show that a windowed fetch after reopen registers at most three objects.